When an icon bar's bitmap file cannot be loaded, each button should fall back to a plain text button straight away. Today it first works out icon source coordinates for the button's state, which mean nothing without a bitmap. The fallback should not depend on icon data at all.

Right now Icon_Bar_Draw_Button computes the button rectangle with Button_Box, then picks ix and iy from the button's inactive, normal or other per-state fields. Only after that does it call Load_Bitmap on bar->bitmap_file and, if that fails, draw with Draw_Text_Button and return. So the text path runs only after coordinate selection that it never uses. That work is wasted, and it ties the fallback to icon fields that a bar without a usable bitmap probably never fills in. The code also reads as if the coordinates matter before we even know there is an image.

I'll move the Load_Bitmap check so it runs right after the rectangle is computed. Then the text fallback needs only r, b and state, and coordinate selection and the frame_flag drawing happen only when a bitmap is present. The null checks on bar and b still come first. The text fallback should still draw for every state, including disabled buttons (enabled <= 0) and state 3, and the bitmap path should pick exactly the same coordinates as before. A test should draw a button with an unloadable bitmap file in each state and expect text output. It should also check that a loadable bitmap still uses the same per-state icon coordinates.